The folder-listing runner only works when driven by the window, so the terminal front end cannot use it. It also shows people the program's internal path form: captions, root lines and save-failure messages read "C:\…" or "\\…" instead of the host path the person knows, and a typed host path is not read back into the internal form. On the host's own root folder the proposed file name becomes "<letter>ドライブ", which makes no sense there. The runner should accept a run request from any front end, report its outcome, speak in host paths, and give the host root a sensible file name.

Today `ListingRunner::cmdExec_Click` does everything from the button press onward. It asks the cancel question on a second press, toggles the busy display through `RunWindow`, and reads the filter combo and folder text from the window. It also refreshes the filter list there, and after the run it may call `ExitProgram`, or `EndProgramNow` when the walk was cancelled by closing. The outcome and saved file sit in the `outcome_` and `savedFile_` members. So the runner cannot exist without a window, and the console front end has no window to give it.

The path problem is separate but shows up on the same screens. The caption and the root line's entry name are built from the raw `rootPath`, and the retry message in `RetryAfterFailure` from the raw `fileName`. The folder text goes straight into `FullPath` after trimming, with no mapping from what the person typed. `RootBaseName` only looks at the drive part, so the host's root, which maps to a drive internally, comes out as a drive name. The console code already has `PathForPerson` and `PathFromPerson`. I'll move them into a platform header so the engine can use them too.

I'll replace the click handler with `Run(const ListingRequest&)`, which returns a `ListingResult` holding the outcome and saved file. The request carries the folder text, the filter text and an optional `onFilterHistoryChanged` callback, so the window can still refresh its list without the runner knowing about it. The second-press question, the busy display, quitting after the run and ending on close all become the caller's job. Keeping a slimmer window interface and giving the console a fake window would be the other option. But those duties are about the window's lifetime, not about listing, and a fake would hide that. `RunOptions` becomes const because the runner no longer acts on `QuitAfterRun`. `ResetProgress` on `RunState` replaces the two counter resets, probably so the checksum byte counts the console status line now shows start from zero as well.

On edge cases: `RootBaseName` still tests for a `\\` share first, so shares keep the "srv_share" form. Only when the person's form of the root has no drive part does it return the host-root name. The typed text is trimmed before `PathFromPerson`, and an empty result still counts as folder-not-found. That message keeps quoting the text exactly as typed, which is what the person needs to recognise. The runner still stores `LastOutPathName` in the internal form and only changes what is displayed. The `RootLine` call still receives `rootPath` unchanged, so whether the written listing header should also use host form needs a separate look. Someone still needs to check that each caller sets `BusyFlag`-based cancelling and closing correctly now that the runner no longer ends the program.

Beyond this file, the tree walk's per-folder caption needs the same lead text and person path, so I'll share the caption lead as a constant. The window and console front ends have to build requests and act on results, and the console's moved files need their includes updated.

Tests should check these points. `Run` reports `FolderNotFound` for an empty or unknown folder, and `Saved` with the file name on success. The filter callback fires only when filtering is on and the text is not blank. The host root gets the host-root base name while drive and share roots keep theirs. Captions and the retry question show host paths.